Deleting a game today removes the game file but quietly ignores any journal, WAL or shared-memory file beside it that cannot be removed. Such a leftover journal would be played back into the next game saved under the same name. A side file that cannot be removed should be reported as a failure, not passed over.

Right now deleteGameFile refuses directories, removes the game file (returning an error if that fails or the file is absent), then loops over the "-journal", "-wal" and "-shm" side files. It calls fs::remove on each with the same error_code and never looks at the result, so a stuck journal is silently left in place and the function still returns success. Since a journal beside a database is replayed when a database of that name is opened, the next Game3.mdb could pick up stale data. I'll check ec after each side-file removal and return it at once. A side file that simply isn't there is the normal case; fs::remove probably reports that as false with no error, but I'll also let errc::no_such_file_or_directory through to be safe, so missing files don't count as failures.

The test should pin down both sides. An ordinary "-journal" file is removed and the call returns no error. For the failure case, I make "-journal" a non-empty directory that fs::remove cannot delete, and expect deleteGameFile to return an error. By then the game file itself is already gone. The returned error code is what matters here.